When a colleague's tool rewrites the library list in place while it is on screen, MyLib's Add can insert the wrong drawing. The tool keeps the same file and the same size, swaps two lines and puts the modification time back. The user picks the drawing shown at a row, and Add may take whatever line now stands at that position instead. Add should take the drawing exactly as it was shown to the user. If it cannot be sure of that, it should add nothing and say the library changed. It must never silently insert a different drawing.

MyLib's Add probably turns the selected rows of the library view into drawings by reading the list file again at the places it recorded when it first read the file. Before trusting those places, it probably checks the file only by size and modification time. A rewrite in place that keeps both unchanged passes that check. Here the first two lines, "aa.dwg;Door A" and "bbbb.dwg;Door B", swap, and the byte count stays the same. So the place of row 1 now holds the Door A line, and Add puts aa.dwg into List1 even though the user saw bbbb.dwg. Sibling tests for the editor, the browser and the list-file layer describe the same fault, and shared machinery in those layers probably answers it: a version of the list that keeps the lines it read and can tell when it is gone. MyLib's part is to take the path it actually showed for the chosen row, or to refuse.

I accept either outcome rather than demanding one. A library that changed under the user is a fair reason to stop, and the other windows react that way. Holding the text that was shown is also correct. What is never acceptable is the drawing that now sits at the old place. So the test asserts that aa.dwg is absent, and that List1 holds exactly bbbb.dwg, or is empty with the single dialog titled "Library Changed". Edge cases: rows that were painted but not otherwise read. That is why the test calls view->grab() first, so every row is shown as the user sees it before the rewrite.

The test builds the library through showWithLines with three drawings of different name lengths, clears the user list, and checks that row 1 reads bbbb.dwg. It then rewrites Doors.lst in the master directory with rewriteInPlace from the new support header filebytes.h, which puts the modification time back. Finally it selects row 1 and clicks Command1. The new slot needs declaring beside the others. I still need to check that rewriteInPlace restores the time as precisely as the file system allows.